When the text search reads files ahead, it skips any file larger than the read-ahead budget. That file then gets loaded only when its turn comes, which stalls the search on big files. The search keeps no more than one file's bytes in hand at a time. Because of that, it should be able to read a large file ahead when nothing else is held, without letting memory grow beyond about two files.

Right now readSlot gives up on any file whose StampOf size exceeds m_budget and returns an empty Slot. take() then loads that file itself, on the caller's thread, at the moment the caller reaches it. So the one file where reading ahead would help most is never read ahead. Raising the budget isn't the answer, because then many large files could be held at once. The safe case is narrower: read an oversized file only while m_slots is empty. At that point the worker holds nothing else, and the caller holds at most the file it is working on, so at most two files are in memory.

work() already holds the lock when it picks the index, so I'll capture m_slots.empty() there and pass it into readSlot. This behaviour only suits callers that drop each file before taking the next. So it has to be opt-in through a new LoadPolicy field, and FindFiles sets it. A test should check that with the option off, an oversized file still falls to take(). With it on, the file should be read ahead only while no other slot is held.